When a display draws the picture itself into a software window's surface, and scales it to a window of a different size with its aspect kept and bars at the sides, pointer events still report window pixels. Clicks and moves then land in the wrong place on the picture. Pointer positions should come back in picture coordinates, so input matches what the user sees. This must still hold left of or above the picture, inside the bars.

Right now `pump` copies `ev.motion.x/y` and `ev.button.x/y` straight into the event, so positions are always window coordinates. That is fine when the picture fills the window. It is also fine when a renderer maps the pointer on its own. It breaks when the display scales into the window surface by hand. The display knows where it put the picture, so it should tell the window: an area plus the picture's width and height, kept on the window. I'll add `map_pointer` to store this and a private `to_picture` that every motion and button event passes through. An area with zero or negative width or height leaves positions untouched, and that is the default. Wheel events carry no position and stay as they are.

The mapping is (v − origin) × picture / extent. I'll do the product in long long so large windows cannot overflow int. Plain division truncates toward zero, which would fold a point a little left of the picture onto column 0. So I'll floor negative values by hand and keep the bars consistently outside the picture. `cursor_position` still returns the raw `mouse_xy_` value; whether that also needs mapping needs a look. A test should open a window wider than the picture, with bars, and check that a click at the picture's top-left edge maps to 0, a click inside a bar maps below 0, and a click at the far edge maps to the picture width.